The print command has two gaps. First, a user cannot find out which reports it can produce without reading the source. There should be a way to list every report kind with its number, short name and title, say which ones need a group and which are not yet built, and include the attendance record. Second, output always defaults to Letter paper, and only --a4 overrides it. Users outside North America get the wrong paper by default. The default should follow the interface language's country, a --letter option should force Letter, and giving both paper options should be refused.

Today runPrint parses its options with Arguments::parse and accepts --a4 as a plain flag. It sets job.a4 directly from that flag, so A4 is used only when the user asks for it, and everyone else gets Letter. It then requires exactly one word naming the report kind and fails with TxPrintNeedsKind otherwise. The command has no way to show which kinds exist, though print::reportKinds() already describes them with a number, a short name, a title, a perGroup flag and a built() check.

For the listing I'll add a --list flag. It prints a heading, then one row per kind: the kind number right-aligned in four columns, the short name padded to the widest name, and the title. The title gets a "needs group" note when perGroup is set and a "not built" marker when built() is false. The attendance record is not a numbered kind, so it goes last as a row with an empty number. kAttendanceRecord's length seeds the width calculation so that it aligns with the rest. The padding arithmetic assumes no name is wider than width, which holds because width is the maximum. If --list comes with a kind word, I'll treat it as a usage error rather than ignore the word. I'll put the listing in its own function, listReportKinds, taking an ostream so it can be tested in isolation.

For paper, I could keep --a4 and merely change the default to A4, but that just moves the problem to Letter users. Instead I'll add --letter. Passing both is an error using a new TxCliPaperTwice message. With neither, the choice comes from print::defaultPaperFor applied to the LanguageCode translation, which is a new PaperSize header. I'm assuming that LanguageCode yields a code that carries a country, and that needs checking.

Other parts also need work: the new text IDs (TxCliPrintListHeading, TxCliPrintListNeedsGroup, TxCliPrintListNotBuilt, TxCliPrintListRecord, TxCliPaperTwice) in every language, defaultPaperFor itself, and the help text. Tests should pin down the listing's alignment and markers, the rejection of --list when a kind is given, the rejection of both paper flags, and the default paper for at least one A4 locale and one Letter locale.